The benchmark tool that times a frame sent through the comm layer against raw loopback TCP does not match the project's formatting style. Its includes are out of order, with `<malloc.h>` sitting between `<arpa/inet.h>` and `<atomic>`, and several statements and `printf` calls run past the line length the formatter enforces. The same drift exists in the printer-command code and its tests. All of these sources should come out of the formatter unchanged, so that format checks pass and later diffs show only real changes. Behaviour and output must not change.

The benchmark's system includes are mostly alphabetical, but `<malloc.h>` was placed right after `<arpa/inet.h>`. Several lines are also too long. In `sendThroughLayer`, the `length` assignment with the ternary over `PrinterCommands::finishDownloadFrame` is one long line, and so is the `unique_ptr` wrapping `wizard::FactoryCommLayer::Build`. In `main`, the `fprintf` error messages, the `buildDownloadFrame` call and four of the summary `printf` lines run past the limit. None of this affects behaviour. Running the formatter over the file would rewrite all of it, so the file is simply not in the state the style rules describe.

The fix is to run the project's formatter over the file and accept its output, not to wrap lines by hand. Hand wrapping tends to land close to the formatter's choices but not exactly on them, and then the next person to run the formatter gets a noisy diff. The formatter's own choices are fine here. It breaks before the `=` when the right-hand side of an initializer is too long. It moves arguments onto a continuation line after the open parenthesis when the whole argument list fits there. Otherwise it packs arguments and breaks at the last comma that fits. I should not shorten the long format strings to make them fit: those strings are the tool's visible report, and people may compare or parse that output.

The include reorder is the one change that is not pure whitespace. Moving `<malloc.h>` down next to `<cstring>` and `<memory>` puts the block in sorted order. As far as I can tell, nothing in these system headers depends on include order, so this should be harmless. I will still confirm that the file builds on the target platform afterwards.

The subtle case is adjacent string literals. In the printer-command code, the download header format is written as `"\x1b" "Df;%lu;"`, split so that the hex escape cannot absorb the following `D`, which is a hex digit. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals, and I must not merge them into one. The tests use the same pattern, for example `"\xC3\xA9"` followed by `"12"`, and the frame literals that begin with `"\x1b"`. Those too must remain split.

The same pass has to cover the other sources that drift from the style: the `PrinterCommands` definitions of `decodeExtendedStatus`, `finishDownloadFrame` and `buildDownloadFrame`, the comm-layer test with its fake `fakeWrite`/`fakeRead` signatures and long `QStringList` comparisons, and the printer-command data-driven tests. Doing them together keeps the whole tree consistent and means the format check has nothing left to report. I will not touch logic, names or test data while doing this.

For verification there is no new behaviour to test, so what matters is that nothing moves. The existing unit tests should pass unchanged, especially the frame-building rows whose expected bytes depend on the split literals. A dry-run of the formatter over these files should report no changes. The benchmark should build and print the same lines in the same layout, with only the measured numbers differing between runs.